When the session provides no runtime folder, the program creates a private per-process one and removes it when it exits. Runs that end in other ways, such as a kill, a crash or a signal that is not handled by default, can leave these folders behind in /tmp. A run should leave nothing new behind however it ends, so the program needs one stable runtime folder that every run reuses.

Today, when $XDG_RUNTIME_DIR is unusable and the session's /run/user/UID is missing too, the plan picks RuntimeFolder::kPrivate. That makes a fresh folder for the process and removes it on a normal exit or when SIGTERM, SIGINT or SIGHUP end it by default. Cleanup can only be best effort, though. A SIGKILL, a crash or any other abnormal end leaves an orphan, and these pile up across runs. I want to stop creating a new folder per run. Doing more cleanup would never close every path. Instead the program will use one fixed folder beside its debug log, ~/.local/state/velmorandi/runtime. It is kept between runs, so no run adds anything new.

I will rename the enum value to kOwn and add a kOwnRuntimeFolderName constant, "runtime", so the path is built in one place. The code that builds the plan and the setup code that acts on kOwn still need updating. Creation has to be idempotent when the folder already exists, and it probably needs 0700 permissions. The old removal-at-exit and the signal handling for it should go. Tests should pin that kOwn resolves to the state folder's "runtime" subfolder, that an existing folder is reused, and that nothing is deleted at exit.